The statement benchmarks are hard to read and fragile. Both the list benchmark and the print benchmark keep their statement-line query in a local with an unclear name. They use the query type without including its own header, so they compile only because some other include brings it in. Each one also closes the query by hand at the end of the lambda. I'd like these benchmarks to read plainly, depend directly on what they use, and do no redundant teardown. Their reported counters must stay the same.

Right now both the list benchmark and the print benchmark declare a `Query` named `qdzcx`. They pass it to `OpenStatementLines`, read `recordCount()` into the "rows" counter, and then call `close()` as the lambda's last statement. The name says nothing, and the file has no include for the query header. Its only includes are `data/datamod.h` and the others at the top. `Query` probably now lives in its own `data/query.h`, so this file should include that directly and stop relying on `datamod.h` to pull it in transitively. I'll rename the local to `lines`, because it holds the statement lines that `OpenStatementLines` fills and `FillStatementStaging` consumes.

The manual `close()` sits right before the local goes out of scope. Before I drop it, I need to confirm in the query header that `Query`'s destructor releases the open result set. If it does, the explicit call is redundant. If it doesn't, I keep the call. In the print benchmark the report engine is set up earlier in the lambda than the query, so the query is destroyed first. That is the same order the explicit `close()` gave, because the close also ran before the engine was torn down. Nothing changes there. Both counters are read before the lambda ends, so `recordCount()` still sees the open, fully fetched query. I'll also check that the early `SkipWithError` return in the print benchmark comes before the query exists. It does, because it returns before `lines` is declared.

This is behaviour-preserving. What I want the benchmark runs to confirm is that "rows", "rest_ms", "parties" and "pages" report the same values as before, and that both benchmarks run without a query being left open or double-closed.